The host-app test is brittle and out of step with the other tests. Its menu-bar check fails whenever the editor gains or loses a menu, though all it should guarantee is that the host's help menu comes last. The test class also carries a "Tst" prefix where the others use "Test", and it keeps its own file-writing helper instead of the shared test utilities. It should assert only what matters and follow the common conventions.

The test class TstHostApp defines its own static touch() helper. The helper creates the parent directory with QDir().mkpath, opens the file write-only and checks that a single "x" byte is written. After starting and showing the window, the menu-bar test asserts that the bar holds exactly 7 actions and that the last action's menu is helpMenu(). That count is tied to however many menus the editor contributes, so an unrelated editor change breaks a host test. The part that is really the host's contract is the help menu sitting last, plus its object name "Menu_Help".

I will drop the count and keep the check that the last menu is helpMenu(), with a short comment saying the editor's menus come first. touch() becomes a one-line wrapper over a shared writeFile from the test factories header. That needs a new include, and I still need to confirm writeFile creates missing directories as the old helper did. Otherwise the isInside tests that rely on touch() may fail. The class is renamed to TestHostApp, and QTEST_MAIN is updated to match. The moc include stays tst_hostapp.moc because the file name does not change.